When copying new files through an FTP proxy, the control connection may succeed while the data connection fails because the proxy is no longer there. Today the log blames the server with "the data connection to the server could not be opened". The log should instead name the proxy that refused the connection, so the user looks at the right machine.

In connectionFailure, once end.serverSpoke is true, the code returns dataConnectionFailedReason() without checking for a proxy. Through a proxy, though, the data connection goes to the proxy as well, just like the first connection. A connect error after the server has spoken, behind a proxy, therefore means the proxy could not be reached, not the server. The fix is to take the server-blaming branch only when there is no proxy. A proxy case then falls through to the existing logic, which names proxyNamed(proxyServer) and maps ECONNREFUSED to connectionRefusedReason. A proxy that was reached but refused to pass the data connection on already has its own reason, so this path does not affect it. I also move the comment, since the fall-through now covers data connections as well as first connections.

The reason-table case for serverSpoke with kProxy must now expect "the connection to the proxy proxy.example:3128 was refused". Next to it goes an end-to-end tunnel test in which the proxy stops after one connection. That test should check four things: the user sees only the generic listing error, the log says the server was connected and names the loopback proxy as refusing, no files are copied, and no credentials are logged.